A few files, this one included, no longer match the project's clang-format style: the standard includes are out of alphabetical order, and one lambda call is wrapped differently from how the formatter lays it out. I want these files formatted cleanly so they pass a format check and future diffs stay free of noise.

In this file, `<set>` and `<sstream>` sit between `<iterator>` and `<limits>`, which breaks the sorted order of the other standard headers. `variantImage` also passes its lambda to `guardedImage` with the body spread over several lines, where the formatter would instead break after the opening parenthesis and keep the lambda on one line. Neither difference changes behaviour. Moving standard headers within one block is harmless because none of them depends on include order. Rewrapping the call leaves the captures and the `sweepColumns(job, 0, scenario.imageSize)` arguments as they are.

I will let the formatter produce the layout rather than adjust it by hand, so the result matches what it outputs. The same pass probably reformats the `SweepJob` brace initializers and an `expectRejected` call in other files. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.